The benchmark for the data set's PNG files still measures SDL_image's loader, but the loader now hands PNGs to the kit's own decoder, so the numbers no longer describe what the game runs. The benchmark should time the kit's PNG decoder, both on the whole file and on only the chunks that make the pixels, so the figures match real loads.

In BM_DataSetPngsDecoded, each file is read either as the whole file (rewound with SDL_RWseek) or as only the pixel chunks, and then IMG_Load_RW(file, 1) decodes it. Elsewhere, Decode now sends a PNG to DecodePng and keeps IMG_Load_RW only for BMPs. That means this benchmark times a decoder that no longer serves PNG loads. I swap the call for kit::gfx::DecodePng(file), include platform/png_decode.h, and drop the SDL_image include, which nothing else here probably needs. I also reword the header comment so it says the kit's decoder is measured on both the whole file and the pixel chunks.

The old call guarded a null file with "file ? … : nullptr". I'm dropping that guard, which only works if DecodePng takes a null stream and returns null. I should confirm that. I also need to confirm that it closes the stream the way IMG_Load_RW did with freesrc set. SDL_FreeSurface already accepts null, so the decoded count stays correct when a decode fails.